`wrap` shows a speedup caption, records a speedup-start event, runs the user's command and then records the end event and hides the caption. A Ctrl-C at the terminal, a SIGTERM or a SIGHUP kills wrap along with the command. The recording is then left with an unmatched start and a caption stuck on screen. Whatever ends the command, wrap should still close the speedup cleanly.

Today run_wrap calls run_inherited with the command and waits. Nothing guards wrap itself. A Ctrl-C in the terminal reaches the whole foreground group, so wrap dies next to its child. A SIGTERM or SIGHUP aimed at wrap ends it too and leaves the command orphaned. Either way the SpeedupEnd append and the caption hide never run. I want wrap to behave the way system(3) does. It ignores SIGINT and SIGQUIT while the command runs, through an InterruptsIgnored scope, so that only the command sees Ctrl-C. It catches SIGTERM and SIGHUP and forwards them to the command instead of dying. I set up that catching with catch_terminations before the caption is shown, and switch forwarding on only around the run_inherited call. Spawning now kills children when the starting thread ends, which is right for media tools but wrong here. So I set survive_parent, since this is the user's own command.

There is an edge case. A termination can arrive after the caption appears but before the spawn. I then skip the command and treat it as ended by that signal, so the end event and caption hide still follow. A test should send SIGTERM and SIGINT during a wrapped sleep and check that the end event is written. It should also check that a signal arriving before the spawn never starts the command.